When the price server stops answering, the estimate screen freezes: each lookup or save can hang on the dead server, and reconnect attempts happen on the screen itself at the clerk's next actions. Nothing on screen says the counter is disconnected. When the server returns, nothing recovers until the clerk presses something, so items that could not be priced stay unfigured. The screen should stay responsive while the server is unreachable, show a clear "not connected" notice, reconnect on its own once the server answers, and then figure whatever was waiting for prices.

Today a server that could not be reached is retried at uses. In stillTheFile, a price list that is not open calls open() whenever lastTry_ is unset or has passed RetryAfterMs. reconnect skips an attempt while lost_ is set and lastTry_ is younger than that pause; otherwise it closes, opens again and restarts lastTry_. onceMoreWhenReconnected runs the use, and if that use newly set lost_, it reconnects and runs the use again. Every one of these calls runs on the clerk's thread. A host that does not answer therefore makes the screen wait out the connect or query timeout, and does so again after each pause. A query sent to a server that has stopped mid-conversation has no bound on its wait at all.

The cause is that connecting and asking both happen in front of the clerk. Shortening RetryAfterMs would not fix this, because each attempt would still block. Instead, I want the question "does the server answer?" asked away from the screen, by a probe built on path_. The price list then connects only once that probe reports an answer. serverAnswered() creates the probe lazily, consumes an answer if one is waiting, and otherwise starts a probe and returns false. For servers, stillTheFile opens only on an answer. Files keep the old lastTry_ pause, since a local file gives a quick answer either way.

A new outOfReach_ flag replaces the pause in reconnect. While it is set and no probe has answered, reconnect returns openProblem_ without touching the network. A failed reconnect leaves the list still in use (open_ and lost_ set, as before) and also marks it out of reach and starts a probe. A successful one clears the flag. outOfReach() covers two cases for servers only: a list never opened after a try, and a list lost along the way. connectWhenAnswering() lets the screen ask for a cheap reconnect. It opens if the list was never open and a probe has answered, calls reconnect otherwise, and never waits for a server that does not answer.

Uses also need their waits bounded. I wrap each run inside onceMoreWhenReconnected in a ServerWatch on db_. If the watch reports it cut the wait, the list is marked lost and out of reach, openProblem_ is set to a message giving describe() and ServerWatch::LimitMs in seconds, and a probe starts. addItem's transaction gets its own watch, since it does not go through that helper. The estimate book's Session does the same, but only for a clerk's use (check given). It drops the watch before the connection may close, and after a cut it does not reopen and try again.

The screen side needs a timer, only when the price list is a server, that calls connectWhenAnswering every ConnectionWatchMs. It skips while rendering or while a modal dialog is up, so the clerk answers that first. It shows or hides a red lblConnection label in the top band, and on reconnecting refreshes pending estimate figures through act(). Edge cases to watch: a probe answer must be consumed once, not repeatedly; a probe should not be started twice while one is under way; and file price lists must never create a probe.

The server test should stop relying on a fixed wait after restart. With the server down, it should see lblConnection become visible with text naming "database locker_test". After the server starts, the label should hide within a generous timeout, and the previously unfigured field should become figured without any key pressed. Ticking the service box afterwards should still price from the server and tell the clerk only once.